Drive databases come from other people's media, yet when we open one, SQLite can open whatever files it decides it needs next to it. A leftover journal or log could point it at files that have nothing to do with that drive database. For a drive connection, SQLite should reach only that database and its own journal and log files, and nothing else. The drive connection must still be able to attach the unit's local database normally. Local connections should behave exactly as they do today, and closing a connection or failing to open one should leave nothing behind.

Today `openConnection` treats a drive database almost like the local one. It adds `SQLITE_OPEN_NOFOLLOW` for `ConnKind::drive` and passes `nullptr` as the VFS, so SQLite uses the default VFS. The default VFS will open any path SQLite asks for. Refusing links covers the main file and its side files, but it does not limit which names SQLite opens. A journal tail or some other side file left by a foreign writer could lead SQLite to files outside that database. `db_attach_local_db` then attaches `db_get_ldb_path()` as a plain path on the same connection.

I want drive connections to go through a dedicated drive VFS that lets SQLite touch this database and its side files only. A per-connection allowance fits better than a fixed rule. `driveVfsGrant(path)` registers the allowed path before the open. If it returns empty, I fail with `SQLITE_CANTOPEN` through `db_interpret_sqlite_rc` and keep `raw_result` consistent. The open passes `driveVfsName()`. If the open fails, `driveVfsRevoke(grant)` undoes the allowance. If it succeeds, `driveVfsKeep(raw, grant)` ties it to the handle. I considered checking paths in the caller, but that could not see the names SQLite derives internally, and only the VFS sees every open. The journal check planned in `db_ddb_check` (`foreignSideFile`) complements this before any replay.

Once drive connections use the restrictive VFS, attaching local.db by plain path would route it through the drive VFS too, and that VFS would refuse it. So drive connections also get `SQLITE_OPEN_URI`, and `db_attach_local_db` uses `snapshotOf` to tell drive connections from local ones. For a drive connection it attaches `driveVfsBaseUri(ldb)`, which names the default VFS. Local connections keep the plain path, since they lack the URI flag. With URI parsing on, a drive path that happens to begin with "file:" would be read as a URI. Drive paths are probably absolute, but I should confirm that.

Releasing the allowance has to happen on every exit. `db_close_connection` now calls `driveVfsRelease` after `sqlite3_close_v2`. The `registerConnection` failure path switches from a bare close to `db_close_connection` so it releases as well. That means `unregisterConnection` gets called on a handle that was never registered, which needs a look to make sure it tolerates that. `sqlite3_close_v2` can also defer the real close while statements remain. Whether the VFS still needs the allowance for files that stay open until then needs checking in the VFS code. Release should also be a no-op for local handles.

Tests should cover several cases:
- A drive database opens, reads and writes normally, including a hot journal of its own.
- A side file naming another path cannot make SQLite open that path.
- A drive connection still attaches ldb and local triggers work.
- Local connections are unchanged.
- After a failed open, a failed registration, or a normal close, no allowance lingers, so reopening the same path works and an unrelated path stays refused.